The CmdPro and Zpr source directories are flat and crowded. Command processors and the Zpr record headers all sit side by side, so related files are hard to find. Group them into subdirectories by area (drive, adapter, virtual drive, records and so on) without changing behaviour.

Right now this drive state-change command processor includes its own header straight from CpMgmt/CmdPro. It also pulls ZprDriveValues and ZprFirmwareStatus straight from RaidManager/Zpr. Every other command processor and record header lives in those same two directories, so they have grown into long, unsorted lists. I'm moving the drive command processors under CmdPro/Drive. The Zpr record headers go under Zpr/Records, in per-area folders such as Drive, Controller, LogicalDrive, Battery and Sas. ZprFirmwareStatus applies to all areas, so it stays directly under Records instead of going into an area folder. For this file, that just means updating three include paths. Its logic does not change.

The headers are being moved, so every file that includes them has to be updated at the same time. That covers the adapter, virtual-drive, config, cache, report and help processors, and probably the build file lists too. Any include left behind will show up as a compile failure. The checks are a clean full build and a search for any remaining old paths. Existing tests should pass unchanged, because no behaviour changes.